Today the sysop list and the ban list are read from disk again at each check. When a read fails, nobody becomes a moderator and no address counts as banned until the file reads cleanly again. The list as last read correctly should stay in force through a passing read failure. Changes saved by the operator should be seen without a separate reload.

At present the chat server passes m_config.programFolder into the pool's protection settings, so the pool probably opens the ban files itself on each join, separate from the m_bans store the server already holds. The sysop list is located by path, and SysopList parses it on each moderator request. Because of this there is no memory of the last good read. The login server has the same problem: its setProtection passes only the folder too. I mean to hand the pool a pointer to the server's own BanStore, &m_bans, so that chat joins and the chat commands read the same bans. The login server then needs a BanStore pointer of its own. I also plan to hold the sysop file in a TextFileCache member built from config.programFile(OwnedFiles::Sysops).

With one reader, a failed read can fall back to the last good content. The problem report then says which rule holds: the list as read last, or nothing if it was never read. The operator API has to go through the same cache. A failed save invalidates it, and a successful save records the serialized text, so no stale copy stays around. Tests should cover three cases for both sysops and bans. First, a file that reads, then fails, and still grants what it granted before. Second, a file that has never been read, which grants nothing. Third, an operator save that takes effect straight away.